The Graph Data command, the distance analysis and the trumpet graph have no window owner wired into the application yet. Triggering Graph Data from the main window should chart the values selected in the point table in a graph window. If there is nothing to chart, the user should get a message and no window should open.

The application class holds one owner per family of windows. Each is a unique_ptr built in the constructor from shared services such as the job, the events, the main window and the prompter: calculation windows, details windows, network windows, screen windows and so on. The chart-related forms have no such owner, so nothing answers Graph Data or opens the analysis and trumpet windows. I am adding a chartWindows_ member beside detailsWindows_ and including its header. It is created in the constructor right after the details windows, with the same shared services. I do not need the settingsWritable callback that the details windows take. Giving it its own owner keeps the chart wiring out of the already broad details and calculation owners.

The chart also needs the selected values. The calculation window's context-menu handler should therefore copy the point table's selectedValues and clipboardText into the job, with their count in AnzAuswahl, before the Edit menu pops up. Tests should pin down the following. With an empty selection, Graph Data shows the chart-failed message and opens no subwindow. With IdenticalCount zero, it shows the no-points message instead. A real selection is charted on a symmetric axis, and a second trigger reuses the same window.